An indexed cofunction's index is compiled at the point where its "[" appears in the source, before the call has pushed its arguments. The index code only runs later, when the call jumps into it after the pushes. An index that reads automatics or parameters therefore uses stack offsets from the wrong depth and reads the wrong values. The index should be compiled where its code actually runs, behind the call's arguments. Its diagnostics should still point at the index's own source line and column, and bracket mismatch reports should not be repeated.

Today compile_cofunction_index parses the index straight away. It emits a jump over an out-of-line stub labelled "cofif_%04x_1", loads the int index into HL, and jumps back to "cofif_%04x_2". It does all this at the "[", so the index code is compiled against the stack depth before any argument is pushed. At run time the call enters that stub only after pushing its arguments, so every stack-relative access in the index is off by the size of those arguments. Fixing offsets after the fact would mean rewriting generated code. It is simpler to delay compiling the index until the call's code point. The argument reversal here already re-lexes text while keeping source positions, so the index can be kept the same way and compiled later.

In this header I declare a kept index text. A factory reads from the input pointer, just past the "[", through the matching "]", possibly across lines. It tracks nested "(" and "[", skips over string and char literals, and stops on ";", braces, mismatched closers or an unterminated literal. Each character keeps its line and column. A line break becomes a single blank, because lines reach the lexer without their outer blanks. A scoped reader points the lexer at the copy and keeps it from reading past the copy's end. If the index is broken on its first line, or that line cannot be left, the factory returns null and reads nothing. The code generator then falls back to compiling the index in place as written. A copy that was kept but never closed still exists, and closed() tells the two cases apart.

Brackets are noted while the text is kept, in the order an in-place read would note them. Reading the copy a second time must not note them again or report closers twice. So the reader holds a guard from the bracket matcher that suppresses noting while it lives. I only forward-declare that guard here. The code generator also needs a stack of pending indices, because arguments may contain indexed accesses of their own, each taken by its own call.

Tests should check that an index reading an automatic or a parameter gets the correct value when the call has arguments. They should cover an index that spans lines, and nested indexed calls inside the arguments. A malformed index should report once, at its source position. A constant index at or beyond the instance count should still be flagged at compile time.